The settings file remembers the language, folders, frame choice and export options, but it forgets three newer things. It does not keep an exact output size for the export, such as a 1080 × 1350 Instagram portrait. It does not keep the naming by shoot date. It does not keep where the main window was: its screen, its normal geometry and whether it was maximised. On every start people have to pick these again and move the window back. All of them should survive a restart. A damaged or nonsensical entry should read as "nothing saved" and never as a broken window or a broken size.

AppSettings reads every value back through small readers that fall back to a default when the stored text no longer applies. The round-trip test checks this for language, folders, template choice, preset and the export options. A second test writes junk into the file and expects defaults back. The export section already has longEdge, ratio, keepJpegData and convertToSrgb, but no exact size, so an ExportOptions with size set to 1080 × 1350 would lose that field after a restart. There is also no window group at all.

I plan to store the size as one text value under export/size. It is written with ExportOptions::sizeText and read back with ExportOptions::parseSize, so a value that does not parse leaves the default empty size. For the window I am adding a WindowState with the screen name, a QRect and a maximised flag. It is stored as separate window/x, y, width and height integers rather than one opaque blob, so a person can still read and fix the file. windowState() returns std::nullopt when any coordinate fails to parse, when width or height is below 1, or when any value is beyond 32767 in magnitude. A negative x is legal, because a screen can sit to the left of the primary one, so the left and top edges are checked by absolute value only. The maximised flag defaults to false.

Shoot-date naming probably needs only its key accepted by the naming validation, since naming already round-trips. The export panel and the batch options are changing alongside this, but they are not my concern here.

The tests should pin down several things. A window on "HDMI-1" at (-1200, 40, 1100, 700), maximised, comes back equal to what was stored, which means WindowState needs operator==. Setting the export options to the Instagram size reads back unchanged, and shoot-date naming reads back unchanged. In the junk file, size=4:5 must not become a size, so the export options still equal the defaults. A window group with width=0 must read as no window at all.